Text in the notes area of an OML file that sits outside every footnote or sidebar block is dropped without a word. It ends up in neither the book's text nor any note, so an author who puts a paragraph after the first note block, or leaves text between blocks, loses it and never learns why. The compiler should warn about each such run of text, on the line where it starts, with a short quote of it. This is a warning, not an error: the book should still be made. The check must also stay fast on files with many thousands of blocks.

Today the preparation passes end with SplitNotesArea, which cuts the text at the first block and moves everything from there on into the NotesArea. Later the notes are found by id inside that area, and anything that is not within a block is ignored. White space between blocks is harmless. Real text is not, because it falls out of the book without any message. The nested-footnote case in the bad-input test shows this: the trailing "o</footnote>" after the inner block's end tag belongs to nothing, yet only the missing-end-tag error mentions that spot.

I want a separate pass, WarnStrayNotesText, to run at the end of PrepareBookText right after SplitNotesArea. It asks OmlBlockIndex for the start of each stray run and logs a warning there with WarningAt at notes.base plus the offset, so the line number comes out right. Placing the scan in OmlBlockIndex keeps it next to FindBody and uses the same ideas of opening tags, end tags and lower-cased matching. The rules have to match how notes are read. A block runs from its opening tag through its own end tag in any case, so end tags are searched in the lower-cased area. A block with no end tag, or whose next opening tag comes before its end tag, runs up to that opening tag or to the end of the area. Spaces, tabs and line ends, CR included, do not count. A run of stray text goes on until the next opening tag, so "lost two", a blank line and "and more" give one warning, not two.

The obvious approach is to call find from every position. That becomes quadratic when there are many blocks, especially if a tag never appears and each search runs to the end. So I use a small searcher that only moves forward. It keeps the last match and searches again only when the position has passed it, and once a search finds nothing it never searches again. Finding every place for each of the four tags then costs one pass over the area.

The quote has to keep the log entry on a single line and not grow without limit. It takes the text from the start of the run up to the first newline or 40 characters, whichever comes first. CRLF input needs a look here, because a CR right before the newline could end up inside the quote. The cases I plan with stray text use bare newlines, not CRLF, so they do not test this. The warning text starts with a fixed prefix so tests can pick it out, and the areas are read without the trailing NUL.

Several things change along with it. The existing bad-input expectation now gets the stray-text warning on line 2, logged before the error because this pass runs earlier. The PrepareBookText header comment has to name the new pass, and the header gets declarations for StrayText and WarnStrayNotesText.

The tests should show that the book is still written and its text is unchanged, and that blank lines and CRLF between blocks give no warning. A block in the middle of the book should be reported on line 4, quoting only up to the line end. Runs between blocks and after the last block should each be reported once, on their own lines. A long run should be cut to 40 characters. End tags in upper or mixed case should close a block. An unreferenced block with no end tag should run to the next block. A file with ten thousand blocks and text between each should give exactly ten thousand warnings, each on line 3 + 2i, and it also guards against the quadratic search.